In the database info window, the details of a chosen table can also list rows that belong to other objects whose names the driver's catalogue call happens to match. The details should show only the object actually picked, matched by its exact name.

Today ReadAnswer hands every row the driver delivers to ReadAnswerRows. That function numbers each row and counts it against resultMax, so there is no way to pass over rows. Catalogue calls probably treat the object name as a search pattern, which would let look-alike names leak into the detail list. Escaping the pattern depends on the driver, so I would rather check each row on the connection thread. I compare it against the raw name captured when the object list loads. Filtering later in the dialog would leave gaps in the numbering and would spend resultMax on rows that are thrown away.

I add an optional keep predicate to ReadAnswer. An empty default keeps the current callers unchanged, and the predicate is passed on to ReadAnswerRows and passed in by AnswerRequest::Start. A test should pin down three things:
- refused rows are neither numbered nor counted;
- numbering stays consecutive;
- no fetch happens after the kept row that reaches resultMax, and the stop check still ends the reading.